The command-line tool can print reports, run the month end, back up and restore, but it cannot produce the bank transfer file for a pay period. Today that means opening the program and stepping through the report wizard. Payroll staff want a command that writes the current period's transfer file for a chosen bank (scb, barclays, citi or stanbic) to a given file, with a processing date given as YYYY-MM-DD. It should honour user rights as the program does and move the organisation's transfer file number on, just as saving from the program would.

Today the command parser sends "report" to parseReport and handles check, month-end, backup and restore directly. The generic path in runCommand then sets the chosen file and runs a menu command. Nothing reaches the bank transfer file. The only way to get one is the interactive ReportWizard, where the user picks a pay field, a bank and a process date, and the save then bumps the organisation's bTrFileID. I want a "bank-file" command that does the same without a person at the screen.

It cannot simply ride the generic report path. The wizard needs answers that the report command never gives it: a transfer bank and a process date, and perhaps a pay field. The save also goes through payrunreports::saveBankTransferFile, which takes an increment callback. So the command gets its own parser and runner. parseBankFile pulls out "--process-date VALUE" from anywhere in the arguments. Any other "--" argument becomes an empty plain entry so that the usage check fails. It then wants exactly two non-empty plain arguments, the bank and the file. The bank name is looked up in a small kBanks table that maps scb, barclays, citi and stanbic to their common::kReport*File codes. An unknown name gets its own message listing the four.

The date must be ten characters with dashes at positions 4 and 7. Each part must parse through numberOf, the month must be 1–12 and the day 1–31. I do no calendar check here. A date like 31 February, or one before today, is left to the wizard's applyProcessDate. When the wizard refuses, the runner fails with "The process date is refused." The help text promises "today or later", so I'm counting on the wizard to enforce that, and I should confirm that applyProcessDate really refuses past dates. The date travels in Command as a new three-long array. commandId is set to cmd::BankTransferFile, probably so the existing rights check stops a user who may not make bank files, just as in the program.

runBankFile builds the wizard for the open org with the bank's report code. If the plan has a PayField page, it takes the first field choice, which the wizard proposes as net pay, and fails with a pay-field message if none can be loaded or applied. It then applies the bank and the date. The save shows a confirmation dialog, so I answer "Bank transfer file saved" quietly with Ok and set the chosen file. I pass a lambda that calls orgs.incrBTrFileID() so the number advances only on a real save. A failed save reports "Can't save to FILE". The new include for BankTransfer.h and <array> come with this, as do a help entry and a dispatch line in runCommand.

Other pieces may need touching too. The rights table has to know about the bank-file command, and the test file grows a shared openOrg helper so it can read bTrFileID back.

Tests should pin down several things. The help output for "bank-file --help" must match. A user without the right gets "kelo: User asha may not run bank-file." Bad usage, an unknown bank and a badly shaped date should each give their message. A good run should write the file and raise the organisation's bank file number by exactly one. A refused date should leave the number unchanged.